The test that presses Return on the welcome picture and checks the lit level demands a mean brightness above 40 on top of a high colour count. That threshold ties the test to the scene's exposure rather than to it being lit and textured. Only the colour-count check should remain.

The level check in StartsOnTheWelcomePictureAndEnterPlaysTheLitLevel takes a screenshot and makes two assertions. One requires brightness above 40.0, where brightness is the mean over all RGB channels. The other requires more than 1000 distinct colours. The brightness bound mostly measures how dark the level happens to be. A legitimately lit, textured frame can fall under an arbitrary average and fail. The distinct-colour count already tells a real lit, textured render from a black or flat-shaded one, so that assertion alone carries the intent of the comment.

I'll drop the brightness assertion and call distinctColours on the screenshot inline. I'll also shorten the comment so it no longer claims "far from black". Once brightness has no callers, I'll remove its declaration and definition from the helpers. With it go the now-unused numeric include used by std::accumulate and the cstddef include in the header, though I should confirm nothing else in those files relies on either before deleting. The RELOAD count, quit, and the stderr expectations stay exactly as they are.